The routine that compares two open datasets has become one long function that gathers shapes and layouts, tests storage, type and sign compatibility, plans subset strips, reads small datasets whole and falls back to strips, all threading a copied status integer through a dozen early returns. It is hard to follow and risky to change. Please restructure it into readable steps without changing what gets compared or printed. Also, a failure seen by the type-compatibility check should add the error flag to the caller's error status, not replace whatever flags are already set.

Today compare_open_datasets keeps parallel arrays for rank, dims, maxdims and layout, then runs every stage inline. Each stage sets *status to STATUS_ERROR and returns 0 on failure. diff_datasetid seeds that status from options->error_status and ORs it back afterwards. Those semantics are tangled. The routine only ever needs to know whether something failed, yet it carries a full copy of the caller's flags. Meanwhile diff_can_type assigns STATUS_ERROR to options->error_status outright, which wipes any other bits already set there. Inside diff_datasetid the old copy restores those bits. Any other caller of diff_can_type simply loses them.

I will replace the status pointer with a plain failure flag. diff_datasetid then ORs STATUS_ERROR into options->error_status only when that flag is set, and diff_can_type switches to |= so it accumulates. The per-dataset data goes into a small struct, so the two datasets are described as shape[0] and shape[1] rather than four indexed arrays. The long stages become separate helpers. One reads shapes, types and layouts. One checks storage, including the virtual-dataset warning and the empty-dataset "Not comparable" message. One checks signs. One plans whole-extent strips, one plans subset strips, and one attempts the whole read. I prefer helpers over trimming the function in place because each stage has its own failure mode and its own messages. Reading the top-level function should show the order of the checks at a glance.

Several behaviours must survive unchanged. The sign test runs only when everything before it found the datasets comparable; short-circuiting through the comparable flag keeps that. Sign queries still happen with HDF5 errors silenced. has_vlen is still set before the not-comparable return. The message texts and the not_comparable flag stay identical. Subset records still fill in their defaults and validate against their own dataset's rank and dims. A record given for one object still applies to both.

The subset planner also resolves an inconsistency. Previously the equal-shape case fell through to a shared shape_strips call after the if/else. The different-shape case called compare_strips itself. Now both cases only build the plan, and a single compare_strips call at the end serves every strip path. While moving the different-shape size check, I keep the byte count in hsize_t and compare it against hyperslab_bufsize before narrowing it to size_t. The old code cast first, so on a narrow size_t a huge product could wrap and slip under the limit.

Some edge cases need care. If the whole read cannot allocate its buffers, it must release both and report "not handled" so the code falls back to strips. If H5Dread fails, it must report "handled" with the failure flag set, so no strip pass runs afterwards. The zero-element early return now sits ahead of the whole-read attempt rather than inside the size check. Zero elements should give zero whole_bytes, which is below the limit anyway, so this is probably equivalent. I should confirm that for the array-class branch, which computes whole_bytes separately. The subset gate now tests options->rank, which comes from the first dataset, where it used to test rank[0]. diff_can_type should already have forced equal ranks, but that is worth a check.

Tests should cover the following. Equal datasets, and differing ones, give the same counts through both the whole-read path and the strip path. Subsets of the same shape and of different shapes both work, and selections with unequal element counts raise an error. Empty non-virtual datasets still print the not-comparable message. Mismatched signs are still reported. A forced read or type failure sets STATUS_ERROR while leaving any earlier bits in error_status intact.